When a page holds a table whose cells contain very long words, such as codes, paths or long unbroken names, the computed column widths never go below each column's longest word. The table then cannot fit the page width it is given and runs past the edge. Callers need a way to ask for the table to fit anyway, by letting long words break where they are too long. Padding and text marked as not wrapping must stay whole. Without this, printed and exported pages lose the right side of wide tables.

Today `tableWidths` lays the page out in a `QTextDocument`, finds the largest table, and asks `columnWants` what each column needs. For each column, `least` is the width of its longest word, or the whole line of a block with `nonBreakableLines()`. `most` is its text on one line. Both include cell padding, and cells spanning several columns spread their excess evenly. It then adds two scaled pixels to each column and works out `room` from the table's share of the page less frame, borders and spacing. The widths are then shared out from the sums of `least` and `most`. Nothing lets a column go below its longest word, so a single very long word makes the sum of `least` exceed `room`.

I want callers to choose this behaviour, not to change it for everyone, so `tableWidths` gets a `WordBreaks` argument. Only with `WhereTooLong`, and only when `room` is positive, are the `least` values cut down. Other callers keep the current widths. Those call sites still need a look to pass the argument.

To cut without breaking things that must not break, `columnWants` has to report a third quantity, `fixed`. This is what no word breaking can shrink: the padding plus the one-line width of any non-breakable block. It is tracked like the other two, per single-span cell and spread evenly for spanning cells, and it also gets the two spare pixels. One could instead scale every column's `least` by the same factor. But that would squeeze narrow columns whose words were never the problem. Capping only the widest columns to a shared limit is better: it breaks as few words as possible and treats the offending columns alike.

I find that limit in `narrowedTo` by bisection. For a candidate limit, each column takes the larger of its `fixed` and the smaller of its `least` and the limit. The sum only grows with the limit, so I search between zero and the largest `least` until the bounds are within half a pixel, and keep the side that fits. If even a limit of zero leaves the sum above `room`, the fixed parts alone are too wide. In that case it returns zero and I leave `least` alone, because narrowing cannot help. One consequence of the search is that even when the table already fits, the widest column can come back up to half a pixel narrower than its longest word. That still holds the word within the two spare pixels. `most` is computed before the cut and stays as it was, so the later split between `least` and `most` still has sensible upper bounds.

The length-to-device scale helper, now `htmlPixelScale`, moves out of the anonymous namespace. Code that actually breaks the words, or a test measuring the result, probably needs to convert page pixels with the same factor. Its declaration still needs adding to the header, and `<algorithm>` is needed for `std::max_element`.

A test should print a page whose table has a word too long for its column. It should then find that word in the PDF split across lines in the same cell, reading the printed words and joining the pieces one under another. It should also check that a non-breakable cell and padding keep their width. A table that already fits should keep its widths. When the fixed parts alone overflow, the widths should not change.